In the vehicle-rental settlement edit dialog, the checks behind 计算 and 存盘 can't be exercised on their own. Running them now appears to go together with their effects: telling the user, unticking 帐款结清, or touching the contract's amounts. I want those checks callable by themselves. They should hand the refusal and its message back to the caller without showing anything, changing any field, or writing to the contract or the cash journal. Then the rules can be tested directly, and 计算 and 存盘 decide what to do with a refusal.

The settlement dialog, TForm_qczljsd_edit, has two entry points that check the entered amounts. One is the calculation behind calculateButton. The other is the save. Both enforce the same rules. 帐款结清 cannot be ticked with no 实收金额, and that refusal means the box gets unticked. 实收金额 cannot exceed the receivable. The difference between them is the bound. During a calculation it is the amount just computed. On save without recalculating it is the 收费金额 already stored on the row. As far as I can tell, the refusal today is only observable through what the dialog does about it. So a test cannot ask "would this be refused, and why" without also getting a message box and a changed form.

I want one check, validate(bool), that returns nothing when the input is acceptable. Otherwise it returns a refusal carrying the message text and an untickSettled flag. The flag tells the caller to clear the checkbox, and the check itself leaves the box alone. The bool picks which receivable to compare against. true means this calculation's figure, false means the stored one. The callers keep the side effects: showing the message through Msg, unticking, and aborting the save. I prefer this to giving each path its own check. The two would drift, and both messages would still be buried in UI code.

The test opens contract ZL2004000010 with 收费金额 0 and 应收帐款 99. It first ticks 帐款结清 with nothing received, and the check must ask for the untick while the box stays ticked. It then types 600. That passes against the calculation's 625 and fails against the stored 0 with "实收金额不能大于应收金额,请重新输入!". Throughout, a Msg::Recorder must stay empty. The model and the table must still read 0/99/0, and 现金日记帐 must have no rows. Separately, I also realign the member comments in the dialog's header.